The service layer that the CLI and the product web service both sit on has no entry points yet for Google data or for indexation coverage. The web service can't ask it for Search Console page analytics, GA4 page reports, keyword cannibalisation clusters, indexation coverage, sitemap coverage, sitemap-only URLs or a property's llms.txt. Each caller would have to assemble contexts, statement sets and database handles itself. These operations should be exposed on the app service, bound to its context and database, with calls logged and a clear error when the app isn't initialised.

Today AppService exposes crawling, dashboards, link-graph reports, competitor data and paged lists such as ListBrokenLinksForProperty. It holds a database pointer, a proxy pool and its options. Nothing on it reaches the Google integrations or the indexation and sitemap reports. The reports module and the google module probably offer free functions for these, but a caller has to supply the context, statement set and database. The web service would end up doing that plumbing itself, and doing it inconsistently.

I'll keep a google::AnalyticsService as a member next to the options, built from the service's own context, statement set and database, and expose it through a const analytics() accessor. The analytics caches then live as long as the AppService and are shared across requests. If they were rebuilt per call, nothing would be cached. On top of that I'll add thin methods. GetSearchConsolePageAnalytics, GetAnalyticsPageReport, GetAnalyticsReport and GetSearchConsoleCannibalizationClusters each take the property id, the site or GA property id, and a start and end date. gscCallParamsForProperty and analyticsProxyClient give the web layer the per-property call parameters and a proxied net::Client, so Google traffic goes through the same proxy pool as crawling. I'm wrapping existing logic rather than reimplementing it, so the reports stay the single source of truth.

For indexation I'll add GetIndexationCoverageForProperty, which takes a limit, a date range and a category and logs property_id, limit and category. GetSitemapCoverageForProperty returns a std::map of counts, which is why <map> is needed. GetSitemapOnlyURLsForProperty takes a limit, and GetPropertyLlmTxt returns a reports::LlmTxt. Each delegates to the matching reports:: function and logs its inputs. The sitemap ones and the llms.txt one return "app not initialised" when the statement set, or for llms.txt the database, is missing. A null dereference would be worse, and the other accessors should probably follow the same pattern. The header needs google/accounts.h, google/analytics.h and reports/indexation.h.

Alongside this, the storage layer gains ListCoveragePagesByProperty. It fetches only the columns the coverage reports read, newest first and bounded by a limit, and traffic is looked up by URL key. The indexation report should use it rather than joining on URL text. I still need to check that the date range and category are passed through to the report and not just logged. I also need to check that the AnalyticsService member is constructed after db_ and the options, since members initialise in declaration order and it's declared after options_.

Tests should pin down several things. Each wrapper returns the same result as calling the report directly on a seeded database. The "app not initialised" error appears when the statement set or database is absent. The limit bounds the sitemap-only list and the coverage rows. Repeated analytics calls for the same property and dates go through the shared analytics_ instance.